Paths are printed to people and written into UTF-8-only text, such as a systemd unit, with their raw bytes as they are. A GBK name from a Windows archive, or a name holding a newline or another control, garbles the terminal or breaks the line. Such paths should print readably, on one line, from any bytes.

The escape rules in this file cover JSON, HTML, Markdown cells and Excel text, but no rule covers showing a raw file path. A path can be any bytes, so the rule has to accept anything. I walk the bytes with utf8_sequence_at from text/utf8.h. Any byte that starts no well-formed sequence, and any C0 control or DEL, becomes \xNN through append_control in the hex form. A C1 control arrives as a valid two-byte sequence, so c1_control_at catches it and I print only its second byte, the way \xC2\x85 shows as \x85. Every other well-formed sequence is copied unchanged. Backslashes stay as they are, because this output is meant to be read, not parsed back.

The declaration in the header needs a comment stating the rule. Tests should cover plain UTF-8 with spaces and a backslash, GBK bytes, a sequence cut off at the end, an overlong form, and the controls \n, DEL and U+0085. Callers that print paths probably need a look to switch them to the new rule.